The report screen shown after a compare run has a "查看图表报告" action, but it has nothing to open the chart page with. Clicking it should show the run's report page in the desktop's default browser without blocking the report screen. If the page cannot be opened, the user should get an error message naming the page.

Today Run builds CompareViewOptions with an openReport callback, which hands the report file and folder to OpenReport, and with a reportFolderNote. CompareView's showReport hook constructs ReportView from the report, the messages, options_.show and the dialog, so the view has no way to reach the desktop. The host needs to provide a second callback, openPage, that takes the page path. CompareView passes it into ReportView, and the view presumably calls it when "查看图表报告" is pressed. Both of those files need changes alongside this one, and I still need to check ReportView's constructor.

For the host side I'll use QDesktopServices::openUrl with QUrl::fromLocalFile instead of a QProcess launch like OpenReport may use. It returns right away and follows the user's browser choice, which fits "does not wait". When openUrl returns false, messages.Show reports "无法打开图表报告: " plus the path, with the Error icon and the "对账报告" title. openUrl's return value probably doesn't show whether the browser actually rendered the page, so the check only catches launch failure. A test should confirm that the callback is wired through to ReportView and that a failed open produces exactly that message.